The snapshot should show up in the log the way raylib's own screenshot does. The snapshot already matches raylib's screenshot of the window in size, pixels and PNG bytes, but nothing checks how its writing is reported. The wanted outcome: writing the snapshot prints the same line raylib prints after TakeScreenshot, with the same words, at the same level and naming the same folder, with only the file name differing. Anyone reading the log then finds snapshots and screenshots reported alike, and a test should keep it that way.

The existing snapshot test only compares pixels and bytes with raylib's screenshot. I want a second test that compares the announcements. The fairest reference is raylib itself: I call TakeScreenshot and writeSnapshot one after the other and capture what each logs. Hard-coding what I believe raylib prints would drift if raylib's wording ever changes. The writing side probably needs a look too. If writeSnapshot doesn't already emit an info-level line in raylib's form, it has to emit "SYSTEM: [<folder>/<name>] Screenshot taken successfully" with the current working directory as the folder.

To capture the lines I install a trace log callback. It formats each message with vsnprintf into a 1024-byte buffer and keeps only the lines containing "Screenshot". That way unrelated info lines, such as those from image export, don't get in the way. The log level has to be raised to LOG_INFO for the duration, because these lines are info-level. Afterwards I restore the callback to nullptr and the level to LOG_WARNING, which is probably what the suite runs at. I draw one cleared frame first so both captures have something to read.

I delete both files before asserting, so a failed check doesn't leave PNGs in the working directory. The test then pins exactly two screenshot lines, in order. The first is raylib's, built from fs::current_path() and its file name. The second is the snapshot's, identical except for snapshotFileName. Checking the count catches a missing line or a duplicate. Checking raylib's own line against the folder as I build it confirms the expected format, so a mismatch on the second line points at the snapshot's side.